When setup runs without administrator rights and Windows offers no elevation (a standard user, with no prompt to ask), a machine-wide install or removal goes ahead anyway. It writes the files but not the machine's entries, which leaves an installation that nothing can remove. Such a run should stop before doing anything and explain that machine-wide work needs administrator rights and that /CURRENTUSER installs for the current user alone. Runs that would fail anyway should say so without asking for rights first: no setup.dat or an unaccepted licence when unattended, or no setup.log to remove by. Their /LOG should read like any other refusal.

Today RanElevatedCopy bails out when the run is itself the elevated copy, when the switches have an error, when LacksAdminRights is false, or when NeedsMachineRights says no. LacksAdminRights being false covers two different cases. One is a process that really can write HKEY_LOCAL_MACHINE. The other is a process Windows will never elevate further, such as a standard user with no prompt or an elevated copy that got no more than it had. In the second case the run proceeds, puts files down, fails on the Uninstall key, and leaves an orphan. The comment "does what it can with what it has" is exactly the wrong policy for a machine-wide scope.

I will test the real capability directly with CanWriteMachineEntries, which opens the machine Uninstall key for writing. It is cheap, so I call it first. If the process can write and has nothing to elevate, it returns false at once. The variable lacks stays "not already elevated and LacksAdminRights". If lacks is false but the process still cannot write and the run needs machine rights, I refuse with kExitBadInput and a message that points at /CURRENTUSER. I considered keying everything on canWrite alone and dropping LacksAdminRights. That would try to elevate a standard user who has no prompt to offer, or make the elevated copy ask again.

NeedsMachineRights has to stay honest, because it now decides between a refusal and a prompt. An uninstall without setup.log in ProgramDir will stop by itself, so it should not need rights. The same holds for an unattended install whose package.archive is missing, or whose licence file exists without /ACCEPTLICENSE. These runs should reach their own error message instead of a UAC prompt or my new refusal. Refuse also changes for unattended runs: it should go through RefuseUnattended, which begins the /LOG afresh through RunLog the way every run does, instead of appending a line. That function therefore takes the exit code as a parameter, defaulting to the bad-input one. Around this, the elevated copy needs the caller's current directory so that relative /D= and /LOG= paths keep their meaning. InstalledScope should also compare canonical paths, so that a differently spelt user install is not mistaken for a machine one.

Tests should cover four things. First, a machine-scope unattended install as a standard user with no elevation available exits 1, writes nothing, and its fresh log carries the message. Second, a /CURRENTUSER install still never asks. Third, a missing setup.dat or unaccepted licence produces its own error, not a prompt. Fourth, a user's removal at a path spelt otherwise leaves the machine entries alone.